Some source lines in the install-layout helpers, and in several other sources and tests, run past the project's line-length limit. Includes are also out of order in places. The code should be brought in line with the formatter's style, so that a format check passes cleanly and future diffs stay readable.

In this file, installedShippedFolder builds its path in one long expression. It cleans QDir(programFolder).filePath of ZENDRELL_SHIPPED_FROM_PROGRAM and passes the result through withSlash. userDataFolder appends "/Quillory PRO" to the GenericDataLocation writable path on a single line. Both lines exceed the column limit the formatter enforces. The other touched files have the same kind of overlong calls and initialisers, and some of their include blocks are not sorted alphabetically.

The fix is purely mechanical. I break the withSlash argument onto its own continuation line, and I put the "+" concatenation at the start of the wrapped line, matching how the formatter wraps binary operators elsewhere. I don't restructure anything or introduce temporaries, because behaviour must stay byte-for-byte identical. The returned strings stay the same, so no new test is needed. The existing tests and a clean run of the formatter in check mode should confirm nothing moved.